The simulator config header mixes comment styles: trailing comments after members sit two spaces from the code, and the namespace closer reads "}  // namespace sim". The sibling sources, tests and benchmark files are being brought into one formatting style, which uses a single space before a trailing comment, realigned columns, and wrapped long lines. This header should match that style so a formatter run over the tree leaves it unchanged and future reviews do not show noise from whitespace-only churn. Nothing about the declared structs, defaults or behaviour may change.

Today this header declares the simulator's configuration types: SimPlayer, SimRule, SimBehaviour, the SimInfoKind enum, GameServerConfig, SimMasterFlavour, MasterEntry and MasterConfig, plus free functions such as ApplyPortBase and UseAnyPorts. Many members carry trailing comments separated by two spaces, like the `float seconds = 0.0f;  // time on the server...` line or the SimBehaviour block where the comments are aligned to a column computed with that two-space gap. The closing brace of the namespace also uses two spaces before `// namespace sim`.

The need is consistency, not behaviour. The other files touched alongside this one show the target style: one space before a trailing comment, aligned groups shifted left by a column, `} // namespace` with a single space, long expressions rewrapped, and short one-line function bodies expanded onto separate lines. That matches a formatter configured with a single space before trailing comments, so the right move is to reformat this header to that output rather than hand-pick a style of my own.

I could leave the header alone and only format the files where lines are long, but then the formatter would flag it on the next run and someone would reformat it inside an unrelated change. Doing it now, in the same sweep, keeps the noise in one place. I also avoid touching comment wording or reflowing the block comments that sit on their own lines; only the whitespace before trailing comments changes.

The edge cases are alignment groups. In SimBehaviour the six members from delayMs to duplicate form one aligned block, so every comment there moves one column left together, keeping them lined up. In GameServerConfig, label and port form their own pair, as do type and os; each pair is aligned against its longest member after the shift. The SimMasterFlavour enumerators Steam and Won keep their alignment too. Standalone comments such as the one on rconPassword, the one on listAllGameServers and the closing namespace just lose one space.

Nothing else has to change in this file: types, default values such as rconChallenge = 3000000000ULL, pageSize = 681 and maxPlayers = 16, and function signatures stay as they are. Other files are being reformatted in the same pass, and I should still look across the rest of the project for headers or sources left in the old two-space style, since a partial sweep would defeat the purpose.

For verification, no new test is warranted because no logic moves. The existing simulator tests and the master-list benchmark should build and pass exactly as before, which confirms the edit is whitespace only. The useful check is running the formatter in dry-run or check mode over the tree and seeing that it reports no differences for this header afterwards.